Text entry is too limited for typing a leaderboard server address and a player name on the options screen. Every key still presses its bound button while typing, so an "f" in a URL switches the window to fullscreen. Backspace does not erase, pasting is not possible, and the entry closes after the first chunk of committed text, keeping only that chunk. Typing should produce text only: held Backspace erases repeatedly, Ctrl+V pastes a single line of limited length, and controller buttons keep working. Screens should still see Return and Escape. Also, no input method should appear during play until a screen opens an entry.

Right now `process()` sends every non-repeat key-down to `key_down`, even while `editing_text` is set, so bound buttons like Fullscreen fire during typing. `SDL_TEXTEDITING` overwrites `text`, and the first `SDL_TEXTINPUT` replaces `text` and calls `end_editing()`. That is one commit per entry. Backspace and paste do nothing, and `get_string()` returns only the last fragment.

While editing, I want key-downs to go to a separate `edit_key` handler, and repeats should reach it too so a held Backspace keeps erasing. Outside editing, only non-repeat downs call `key_down`, as they do now. The last-device bookkeeping still happens only on non-repeat presses. The key still goes into `pressed_keys` so a screen can see Return or Escape; `kReturnKey` and `kEnterKey` make those easy to check. Pad events stay as they are.

I won't keep a string buffer inside Input. Each `process()` will report what was typed and how many characters were erased before that text. The screen owns the value being edited, such as a saved URL, so it would be odd for Input to need seeding with it. A Backspace first removes the last whole UTF-8 character from this frame's typed text, and only then counts against what the screen had. Ctrl+V pastes through `text_input`, which does nothing when not editing. Line breaks and tabs in the clipboard should probably be dropped so the result is one line. Text is capped at `kMaxTyped` bytes per frame, which needs `<cstddef>`. `init()` should stop SDL's text input, which starts on. Callers of `get_string()` need updating.

Tests should cover the following. Typed text arrives in order, with multibyte characters erased whole. F types instead of toggling Fullscreen but still appears in `pressed_keys`. Start on a controller still presses. Erasing past the frame's text counts into the earlier text. After `end_editing`, F toggles again. Pasted text becomes one bounded line.